DocumentController keeps typed guarded pointers to its document windows. When a window is being torn down it is no longer a DocumentWindow, yet it can still be reached through those typed pointers. The controller should track its windows without treating a dying window as a DocumentWindow, and windows() should return only live ones.

Today windows_ is a list of QPointer<DocumentWindow>. The destructor deletes each one through data(), and windows() returns every non-null entry. QPointer clears itself only when QObject's destructor runs. By then the DocumentWindow part has already been destroyed, so for a while the entry points at something that is only a QWidget. Anything that reaches the list in that window gets a DocumentWindow pointer that is really cast from a QWidget. Sanitizers or static-cast checks would probably flag that.

I'll hold the entries as QPointer<QWidget>. The destructor can still delete through data(). windows() will use qobject_cast<DocumentWindow*>, which skips a window that is partway through teardown as well as a null one. A comment in the header will explain why the list holds plain widgets. Other places that read windows_ directly still need a look to make sure they cast the same way. A test should close or delete a window while the controller enumerates windows and check that the dying one is never returned.